The side thread decides who goes next by how many side requests each client address has sent recently, and that count ignores how long each request took. An address that sends a few slow requests ties up the side thread for a long time but still looks light, so it keeps winning the choice of which waiting request runs next and which one a newcomer displaces. The recent record of each address should also reflect the side thread's time spent on it, so slow requests weigh more and the choice stays fair to other clients.

Today note_side_request adds one entry per side request to side_recent, a deque of (time, address) pairs, and bumps side_asked for that address. Entries drop off the front once the deque holds kSideRemembered of them or once they are older than kSideMemory, and each drop takes exactly one off the address's count. The side thread in lane_work takes the waiting request whose address asked least, and a newcomer that asked less replaces the one that asked most. Nothing records how long a request held the side thread, so a cheap request and an expensive one count the same. That is the gap.

I want each side request to cost its address once on arrival, as now, and again after the side thread is done, in proportion to the time spent. In lane_work I take a timestamp right after unlocking and, once the lock is back and side is true, note the same ClientAddress again with a weight of the elapsed time divided by 100 ms, plus one. So even a fast request adds a second unit, and a slow one adds one more for each full 100 ms. I could keep a separate map of time spent, but then it would need its own expiry. Putting a weight on each remembered entry lets the existing pruning handle both kinds. Each entry becomes a small struct with when, address and weight, and pruning subtracts that entry's weight instead of one. The weight is a defaulted parameter, so existing callers keep counting one. The duration cannot be known on arrival, so the charge has to come afterwards.

Some edge cases need thought. A dropped request from a reset peer still gets charged, but only its short elapsed time, so it adds one. kSideRemembered still bounds the number of entries, not the total weight, so a heavy entry can be pushed out early when the deque is full. Subtracting a weight has to reach exactly zero for the erase to happen. Because every addition comes with a matching entry and side_asked only changes by those entries, it probably never underflows, but I'll check that nothing else touches side_asked. I also need to confirm c->request is still valid after handling, since I read ClientAddress from it there.

Tests should pin down that an address with long side requests ranks behind one with the same number of quick ones. They should also check that a request under 100 ms adds two in total, that weights expire after kSideMemory, and that the count returns to zero and the address leaves side_asked.